On small screens the window does not fit. On a 1366x768 laptop with a panel, or on a 1600x1000 display at scale 2, the default or remembered size can be larger than the usable work area, so the window opens partly off screen. Also, any remembered width below 1024 is thrown away, even though the app is usable narrower than that. The window should never be larger than the work area, clamped per dimension. The smallest accepted size should be 800x500, and that floor should still hold when the work area itself is smaller.

Today `parse_window_state` takes the saved text and an optional `ScreenArea`. It falls back to the defaults for garbage, negative values, sizes below the minimum, and sizes larger than the screen. The minimum is high: width 1023 is rejected, and the round-trip test uses 1024x640 as its smallest legal state. The defaults themselves are never checked against the area. On a 1366x732 work area the default height is too tall. Falling back to `kWindowWidth`/`kWindowHeight` does not help, because those defaults are the thing that overflows.

I will lower the floor to 800x500 and add a clamp after validation. A remembered size that is too big for the screen still falls back to the defaults as before. Then whatever size results, default or remembered, is clamped to the work area one dimension at a time. So on 1366x732 a saved 1300x760 becomes the default width with height 732, not 1300x732. That keeps the existing "larger than the screen" rule instead of changing it. The clamp must never go below the minimum. With a 780x480 work area the answer is 800x500, because a window below the floor is worse than a slight overflow. With no area (`std::nullopt`) there is nothing to clamp, and width 20000 still yields `kWindowWidth`.

The tests should pin down several things. 799 wide falls back, and exactly 800x500 is kept. The default on 1366x732 keeps `kWindowWidth` and drops the height to 732. The scale-2 case gives exactly 800x500. A work area below the floor yields the floor. A size that fits passes through untouched. The round-trip case should use 800x500 instead of 1024x640, so it exercises the new smallest legal state. Callers that compute the work area probably need a look, to make sure they pass the logical size after scaling and minus panels.